When weighbridge runs with --verify, setup stops right after the home folder and shared group are resolved. Any --set-port mappings given with it, and whatever other setup follows, are silently skipped. A check should still make nothing on disk: no data folder, no log, no resources. But every other option given with it should take effect as in a normal run.

In setUp, the --verify test is an early return placed before the data-folder, log and resource steps. Because it returns from the whole function, it also skips the loop over parser.values for "set-port" and anything after it. The comment says a check makes nothing, not even a log, and that is all the return was meant to guard. So I wrap only makeDataFolder, LogFile::install, the qWarning fallback and provideResources in a negated condition, and let execution fall through to the port parsing. I prefer this to moving the port loop above the check, because the order of the remaining setup stays as it is and any later steps also run under --verify. I still need a look at whether the set-port handling, or anything after it, writes to the data folder. If it does, a check would start creating files, which contradicts the comment.

Separately, hasDisplay and withoutDisplay sit after the closing of the anonymous namespace even though they are only helpers for main. I move the closing brace below them so they get internal linkage like the rest. A test should run --verify together with --set-port and confirm the mapping is applied, and that no data folder or weighbridge.log appears.